A couple of error-message calls in the CSES reader run past the project's line-length limit, so the formatter flags the file. The reader should be reformatted to the house style so formatting checks pass, with the messages users see left exactly as they are.

In the reader, the Refuse call for a bad cycle-span activity sits on one line that is too long. The time-parsing helper wraps its Refuse call badly: the whole concatenated message, ending with the example 08:00:00, is on one overlong line. Neither call is wrong in what it does. Both just fall outside the column limit the formatter enforces, most likely clang-format. So I break the activity message after the node argument. In the time helper I keep the node on the first line and wrap the concatenation at a + with continuation indent. That is how the formatter would lay it out, so it won't churn the lines again.

The string literals must stay byte-for-byte the same, because users see these messages and tests may match them. The import tests are being rewritten alongside, and there the YAML cases are built from shared string pieces. Those tests should still pass unchanged against these messages. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.